Behind a proxy that asks for a login, the client's update check has no way to answer it, so the check fails. The update check should get the same proxy login the rest of the client uses for this run. The user should be asked only when no login exists yet or when the proxy refused the last one.

Today CThread builds its QNetworkAccessManager on the worker thread and nothing listens to proxyAuthenticationRequired. When a proxy asks for credentials, the authenticator stays untouched, Qt cancels the request, and the version check fails. The portal page and the transfer agent's HttpClient are being wired to one shared ProxyLogin owned by the main window. The update check should use that same object rather than a login prompt of its own, so the user types the login once per run. I'll add a proxyLogin pointer that the owner sets before the first check. I'll connect the signal when the manager is created and answer in answerProxy, building the host string as hostName plus ':' plus port.

ProxyLogin hands out numbered rounds. I'll keep m_proxyRound, meaning the round this thread gave last, starting at 0. If the answer's round isn't newer, the user cancelled or gave nothing new. In that case I leave the authenticator empty so the request is refused rather than looping on the same failed login. The call blocks this worker thread while the GUI thread asks the user, which is acceptable because only this thread waits. The owner must set proxyLogin before a check runs, or answerProxy will dereference null; that needs a look where CThread is created. A test should cover three cases: the first challenge gets the shared login, a second challenge asks again and moves to a newer round, and a cancel leaves the authenticator empty.